Opening a very large input file freezes the main window: nothing repaints or responds until the whole file has been read, and there is no sign of progress. Large files should come in a piece at a time, with the event loop still turning and a progress gauge showing how far along the load is. The gauge should go away when the load finishes. The loaded lines and a later save must match the file exactly, and closing the window while a file is still loading must not cut the load short.

Today LoadInputFile probably reads and splits the whole file in a single pass on the GUI thread, so a file of several megabytes blocks the event loop from start to finish. I want to read it in fixed-size steps and let events run between them, with a progress bar that shows the percentage read and is removed once loading ends. A worker thread would need locking around the line storage the form already uses, so stepping on the main thread is the simpler fit. The form needs a way to hand out that bar, which I will call ProgressGauge and which returns nullptr when no load is running.

Letting events run during a load brings in reentrancy. The close event is the obvious case. closeEvent will check an FLoading flag and ignore the close while it is set, so the user has to ask again once the load is done, and the half-built state is never torn down. Other actions such as a second load or a save in the middle of a load probably need the same guard and still need a look. Lines that cross a step boundary, including a CRLF split between two steps, must be joined correctly so the result stays byte-exact.

The test builds a file of about 12 MB from 200000 CRLF lines. A zero-interval timer counts event-loop turns during LoadInputFile and checks that there are at least two, that the gauge was present on at least two of them, and that its value rose above zero. Afterwards the gauge must be gone, the state must be 200, the line count and the last line must be correct, and Save As must write bytes identical to the input.